When the program closes, the settings file is written several times: once by the main window and once more by each other window's section. A failure partway can leave a file that is half new and half old. The close should write the whole file in one go, so it ends up either entirely new or entirely as it was.

Today saveSettingsSections(path) loops over the registered sections, and each one opens an IniFile on the path, writes itself and saves. TMain::SaveIniFile first saves its own sections and then calls saveSettingsSections(p). So the close is a series of separate replacements. If one fails, the main window's part and the earlier sections are already on disk and the later ones are missing. The catch of safewrite::WriteError then reports a file that is neither new nor old. Reading has the same shape: readSettingsSections opens the file again for every section.

I'll add overloads that take an IniFile. Sections read from, and write into, the one object the main window already holds. ReadIniFile passes its ini, and SaveIniFile calls saveSettingsSections(ini) before its single ini.save(p). I'll keep the path overloads, probably for other callers, as thin wrappers that read once and save once. A section that throws on read still keeps its start values. A test should pin down that an injected write failure leaves every byte of the old file in place, and that one successful close writes every section.